The fake platform test helper launches its server child with its own hand-written process code: it spawns the binary, reads stdout line by line until a READY line gives the port, and later terminates and reaps the child. Other test helpers need the same launch-and-wait behaviour, and keeping separate copies means their bugs and fixes drift apart. I want this helper to use a single shared way of starting and stopping a test server, with the same results: the CA path and port are still captured, and a failed start still cleans up and throws.

Today `start` in FakePlatform builds an argv from `args` and opens a pipe. It calls `posix_spawn` with stdout dup'd onto the pipe, wraps the read end with `fdopen`, and loops over `fgets`. In that loop it strips trailing CR/LF, records `ca_file_` from a line starting with "CA ", and takes `port_` from "READY ". `stop()` sends SIGTERM, waits with `waitpid`, closes `out_`, and removes `dir_`. The class keeps `pid_` and `out_` as raw members. None of this is specific to the fake platform, so it belongs in a shared process helper that other harnesses can also use.

I will move the spawn, pipe, READY parsing and the terminate-and-reap step into a `ServerProcess` type in a shared header. FakePlatform will keep only what is its own. It passes a per-line callback that picks up the "CA " prefix, and it reads the port back from the helper after `start` returns. I prefer a callback to having the helper return every line, because READY ends startup and the caller only cares about the lines before it. Exactly how the helper treats lines, whether it strips the newline, calls the callback for the READY line too, and what it throws when the child dies early, is something to check against its implementation. The CA check relies on lines arriving without a trailing '\n', as they do now.

Error handling needs care. Today, if `posix_spawn` fails, the code throws without calling `stop()`, so the temporary `dir_` is left behind. Only the EOF-before-READY path cleans up. Wrapping the helper's `start` in a try/catch that calls `stop()` and rethrows makes every failure path remove the directory. `process_.stop()` must therefore be safe on a process that never started, and safe to call again from the destructor. With the raw members gone, the POSIX headers and `extern environ` leave this file. I will add `<stdlib.h>`, probably because something else in the file still needs a declaration that `unistd.h` used to supply indirectly; that is worth confirming.

Tests should cover the following. A normal start yields a nonzero port and, when certificates are enabled, the CA path. A binary that exits before printing READY makes `start` throw and leaves no temp directory. Calling `stop()` twice, or after a failed start, causes no errors. Any other harness that should switch to the shared helper needs a look as well.